The test sources drift from the project's clang-format style. Wrapping, alignment, include order and the placement of binary operators vary from file to file, so running the formatter over the tree produces noise in unrelated changes. Bring every test file, including the focus/interaction check that drives xdotool, into line with the configured style. The goal is for the formatter to be a no-op on the current tree. Test behaviour must not change.

In the xdotool-driven focus check, several statements are wrapped by hand in ways the formatter would redo. The diagnostic string built with QStringLiteral("active %1, X focus %2 (main %3)").arg(...) sits on the assignment line. The formatter wants the assignment broken after `*why =` and the chain indented beneath it. The printf that reports each ending splits its arguments so that qPrintable(why) lands alone on its own line, even though it fits on the line before. The "did not end" message in play() spreads the ternary over activeModalWidget() across three lines where two are enough. None of this changes what is printed or when g_failures is bumped. It only matters because anyone who touches these files gets unrelated reformatting mixed into their change.

I am going to run clang-format across the test tree rather than adjust these spots by hand. That way the result is whatever the configured style produces: sorted includes, aligned ternaries and initializer columns, operators leading wrapped lines, split adjacent string literals. The same pass touches the history, main-window and profile-file tests. Because this is formatting only, the check is that everything still builds and the test suite passes unchanged. Running the formatter a second time should report nothing. Adjacent string literals in the CSV header comparisons need a glance to confirm they still concatenate the same way.